The master-data tabs for article groups and articles, and probably the others, each carry their own copy of the same flows: the red panel title, the guard against reopening the add panel while editing or when the user is a viewer, the warnings for an invalid or duplicate code on save, reselecting the saved row, and the admin-only delete with its "in use" check and confirmation. These copies have to be kept in step by hand, and any new tab has to copy them again. I want the article groups tab moved onto one shared implementation of these flows. What the user sees must not change.

Today TabArticleGroups builds its panel title as a QLabel with a 15pt bold font and a red, underlined stylesheet. addClick warns and returns if scrlbxArticleGroups is already visible, with a message that depends on whether BaseEditMode is emEdit, and then refuses viewers. saveClick maps SaveOutcome::InvalidCode to a warn and DuplicateCode to a tell with "فهمیدم". It reloads, then loops over recordCount to reselect the row whose column 0 matches the saved code. deleteClick checks for RoleAdmin, reads the current row and code, asks ArticleGroupStore whether the group is used, confirms, removes it, drops the model row and selects the nearest remaining row. TabArticles has the same title code and the same add guard, nearly word for word. That duplication is the real problem.

MasterGrid already acts as the common home for grid setup, buttons and captions, so I am growing it instead of adding a base class for the tabs. A base class would tie the tabs to one widget hierarchy, and their layouts differ: articles keep the buttons above the fields. Free helpers on MasterGrid can be dropped in one call at a time. The new helpers are panelTitle, mayOpenAddPanel, tellRefusedSave, selectRowWithText and deleteCurrentRow. Each one copies its current behaviour exactly, including the viewer message text and the "هشدار" caption.

Some message texts differ per tab: the editing and adding warnings, the duplicate-code text, the in-use text and the confirmation. These stay as parameters. The role checks and their messages are the same everywhere, so they move inside the helpers. tellRefusedSave returns true when the save was refused, which keeps the early return in saveClick short. Its switch returns false only for Saved.

Delete is the most delicate part. The helper cannot know about ArticleGroupStore, so the tab passes two lambdas in a steps struct, one for the usage check and one for removal. I build a const store once and capture it by value. Since remove probably isn't const, the removal lambda copies it into a temporary ArticleGroupStore. That only works if the store is cheap and safe to copy, and I still need to check that. The helper has to keep the order as it is now: the admin check comes first, then an empty code means a silent return, then the in-use check, then the confirmation, then removal. A DbError thrown from either lambda must go to ShowDbError and leave the model untouched. After removal it selects qMin(row, rowCount − 1). Selecting row −1 when the grid becomes empty has to stay harmless, as it is today. One behavioural difference: the store is now built before the admin check. Building it only wraps the db handle, so that should be fine, but I'll confirm that it opens nothing.

Other things change along with this. MasterGrid.cpp now needs TvxMessageBox, SharedValues, DbError, ErrorDisplay and KeyedTableModel. TabArticles switches its title and insert guard to the helpers and gets its image decoding from ArticleStore. MasterGrid::button gains an optional glyph argument for the other tabs, and TabCustomers gets a reusable createCustomersModel. The tabs' includes should be trimmed to match.

Tests should pin down several behaviours. The add guard shows the editing text when in edit mode and the adding text otherwise, and viewers are refused. Both refused save outcomes show their messages and leave edit mode as it is. After a save, the grid reselects the row whose first column equals the saved code. Delete by a non-admin changes nothing. A group that is in use is never removed, and neither is one whose confirmation is declined. Deleting the last row moves the selection to the new last row.